Several test files each define their own little-endian byte helpers (put16, put32, le32, words), and the copies do not all agree on parameter types. The tests should share one set of these helpers so that the encoding is defined in a single place and the copies cannot drift apart.

This BMP test file defines file-local put16 and put32 that patch little-endian values into a Bytes buffer at an offset: put16 takes a uint16_t, and put32 writes two halves through put16. Other test files carry near-identical copies. Some write byte by byte in a loop, and the picture-file support code has its own put16 that takes a uint32_t. Keeping several definitions means a fix to one will probably miss the others.

Since the shared little_endian support header already supplies u32 under kit::testing, I'm putting the helpers there as well. In this file I delete the local put16 and put32 and add using-declarations for testing::put16 and testing::put32, next to the existing testing::u32. Callers here pass size_t offsets and a 16- or 32-bit value. I still need to check that the shared signatures accept them without ambiguous overloads, and that nothing local shadows the shared names. The tests that patch BMP headers should produce exactly the same bytes as before.